PainterCanvas and SvgCanvas each keep their own identical copy of the pen and brush setters, along with their own "changed" flag. Any fix to how pen changes are noticed has to be made twice, and the two copies can drift apart. The behaviour should live in one place and be shared by both canvases, with each canvas's output staying exactly as it is.

Today PainterCanvas overrides setPenWidth, setPenColour, setPenStyle and setBrushColour. Each one compares the new value with m_pen, raises m_dirty if it differs and stores the value. prepare() then hands the pen and brush to the QPainter only while m_dirty is set. SvgCanvas does the same with m_changed and style(). I'll move the setters into one Canvas subclass that both derive from. It keeps a single protected flag, starting true so the first drawing call always sets the pen, and marks the setters final so no subclass slips back into tracking changes on its own. The flag-setting spots carry over unchanged: keepLinesVisible(), textOut() (whose black text pen is left on the painter) and SvgCanvas::takeElements().

PainterCanvas keeps prepare() and m_keepLinesVisible, and only the flag's name changes. Any other class that derives from PainterCanvas or SvgCanvas and overrides the setters probably needs a check. Tests should confirm three things. Setting a value equal to the current one does not force a fresh pen. Changing any one of the four fields does. After textOut, the diagram pen is set again before the next shape.